The plot window projects when a reading's trend will cross its limit only for files held entirely in memory. A large file opened through the block cache shows the dashed limit lines but no projection text. That is the case where a long-term trend matters most. The projection should also appear for cached files, fitted over the whole file. It must not decode every block to do so, because a multi-year file would make the window crawl.

Right now `ShowLimitProjection` returns early whenever `store_.Cache()` is set, because a cached channel has no line-fit sums. The cache already keeps a `BlockSummary` per block for every channel, including the MJD channel at `timeIndex_`. A line fit can work from per-block means, with `CLineFitSums` gaining an `AddMean` that adds `count` points at a mean time and value and widens the span by the block's earliest and latest time. The catch is that the time and value summaries must describe the same records. Fitting the MJD summary against the value summary of a block where the value has gaps would pair means over different record sets.

So I'm adding `PairedBlocks(channel)` to `CPlotCache`. It returns, per block, the two summaries restricted to records where both channels hold a value. The last, partly filled block is sized by `BlockLength`. If both counts equal the block length, the stored summaries are already paired. If either count is zero, the block stays empty and costs nothing. Only a block where one channel is missing some values is decoded with `ForEachValue` on both channels, keeping records where neither value is NaN. Decoding every block would be simpler but defeats the cache. An unknown channel or a file without an MJD channel gets an empty result.

On the dialog side, a `PaneTrend` helper picks between the cached trend and the in-memory loop. Tests should check the cases the function distinguishes: complete blocks match the stored summaries, a block with gaps keeps only the common records, an empty block stays empty, and bad input yields an empty result.